Nothing outside the computer player can tell when it last did anything. Keys it presses in battle, portraits and the Done button it clicks on the select screen, and the demo's return click all go straight to the program without a trace. A watch needs that moment to tell a computer fighter left standing idle from one that is simply still playing. The computer should expose the time of its last input.

Right now the computer's inputs leave by three separate routes. In battle, the `hands` lambda in `act_for` pushes a key event through `program_.press_into_key_box`. On the select screen, `Picker::act` calls `select.click` on a portrait or on `GoCommandButton`. `host_demo` calls `program_.battle.click(Command1)` directly. None of these records a time. I'll keep an optional `last_input_` and expose it through a const accessor, empty until the first input. The key lambda now captures `now` and stamps it. Clicks go through one private `click` helper that stamps `program_.runtime.now()` and then clicks via `element.screen()`, so every click is recorded in one place. To keep the picker from reaching past that helper, `Picker::act` takes a click callback and a const `SelectForm`, and it no longer clicks the form itself. I prefer that to having the picker return its choice, because its logic stays where it is.

A test should take a computer playing player 2 against a key box that ignores player 2's keys, and check that the watch reports `ComputerActs`. With the keys heard, the same unsettled fight should raise no fault.